The column load arrow in the drawings gets its "F,Ed" label from the model's own check only when the variable loads sit on one side. For the all-loaded arrangement it recomputes the value from the input. The label should always show the load that the model itself carries for that column, so the drawing matches the analysis and the report.

Today ColumnArrows in this file picks the label value in two ways. If the arrangement side is not TVariableSide::All and the model has a check for that index, it uses Model.ColumnChecks[k].FEd. Otherwise it recomputes ColumnLoadEd from the input. So with all variables loaded, the arrow ignores the model's check even when one exists. It seems the analysis now always fills ColumnChecks for every load, because the test helper FillSplitChecks that patched them in by hand goes away and callers stop checking the size. That means the model's FEd is the single source of truth, and recomputing it here is a second path that could drift.

I'll drop the side condition and just prefer the check whenever k < Model.ColumnChecks.size(). I keep the input fallback for a model that holds no check for that load, for example an empty ColumnChecks. The node lookup just below already uses the same bound, so the two stay consistent. A test should pin that with the all-loaded arrangement the arrow text equals the check's FEd formatted to one decimal, and that with no checks it falls back to ColumnLoadEd.